In the test where each faulty portal answer must end its request with one line, two checks sit inside braceless `if`s around gtest macros. When a held request is withdrawn and when the session is closed should read as plain assertions that every case evaluates, with the same meaning as today.

Today the loop over faults asserts `portal_.saw("withdrawn")` only when the fault is "hold", and `portal_.saw("closed")` only when the request was not streaming. Each of these is an `if` with no braces wrapping an EXPECT_TRUE. gtest assertion macros expand to their own if/else, which style checks commonly flag. The assertion also simply does not exist on the other paths, so a reader has to follow the branching to see what is being claimed.

I will fold each condition into the expectation itself: expect that the fault is not "hold" or the portal saw "withdrawn", and that the request was streaming or the portal saw "closed". The meaning is unchanged: a held request must be withdrawn, and a non-streaming one must be closed by us. But every case now evaluates both expectations. I considered adding braces instead, which would also be correct. The implication form keeps each rule on one line and makes the claim read as a single statement. The existing comment about the portal ending the session itself still explains the second check. The surrounding waits for the PiP and the stream stay as they are. Behind these checks, the session destructor now withdraws any pending request before closing, which is what the "withdrawn" expectation relies on.